When the fuzzy search starts with no known score to use as a floor, its fill from 0 keeps nearly every cell, and each row can run to the length of the remaining text. That is slow and memory-heavy. Starting the search without a floor should stay cheap and still find the best candidate.

Right now RowSearch::find works out a floor, `known`, from what it already has, and it can raise that floor to met_ when an earlier fill finds nothing. If every such attempt leaves both best and known at 0.0f, the last step calls fill_rows with a floor of 0. The comment on the fix puts the cost plainly: every cell whose bound is above 0 survives, in rows as long as the rest of the text. I want to try a run of guessed floors first. I start at 1/2 and halve until best is nonzero or known becomes nonzero. A failed fill still records met_, so I take met_ as known, which stops the loop and gives the final fill_rows call a real floor.

I use a constant for the lowest guess, kLowestGuess, set to 1/4096, so that truly empty inputs still get the fill from 0 at the end. This route costs at most about a dozen cheap fills. A test should cover a text where the best match scores well below 1/2 and check that the result is the same as before. It should also cover a text with no candidate at all, where the result stays empty.